Several places in the diagnostic library view draw a single line of text by picking the fullest variant that fits, then drawing it left-aligned and centred vertically. The plugin card meta line, the focused state's name and meta line, the panel and view titles, and the focused-state header lines each repeat the same font, fit and draw steps by hand. One panel file already has a local helper for this, but the others cannot use it. Make all of these share one routine so they fit text the same way. What appears on screen should not change.

Today each call site sets the font, calls firstTextThatFits with a width, and passes the result to drawText with textBoxFor of a box and centredLeft justification. The width and the box are given separately, so nothing forces them to match. In paintStateList the name uses header.stateName.getWidth() and the meta line uses `width`, which are the widths of their boxes. In paintPluginCard the meta text is fitted to `width` but drawn into lines.meta. I still need to check that these widths are equal. If they are not, fitting to the box width changes which variant is chosen, and that should be deliberate.

One file already defines paintFittingLine as a local function with the right behaviour: set the font, fit to box.getWidth(), draw centredLeft with textBoxFor. Rather than copying it into each file, I am moving it into LibraryPainting, declared in its header with its doc comment. Its implementation needs firstTextThatFits and textBoxFor, which probably come from drawing/ChartDrawing.h, so that include goes into LibraryPainting.cpp. The old local copy is removed, and paintPanelTitle and paintViewFrame call the shared one. This file probably reaches the declaration through LibraryPainting.h already; I should confirm that.

Colour stays with the caller, since the helper draws in the current colour, so every setColour call stays where it is. Fonts are unchanged: 10.5 Medium for the card meta, the fitted nameFont for the state name, and 10.0 Medium for the state meta. A useful test would paint a card and a state list at a narrow width and check that the same shortened variants appear as before, especially the plugin card meta line.